When a JPEG is embedded as it is, its checksum against the preflight comes from a separate read of the file, not from the bytes that go into the PDF. If the file changes between that read and the copy, the check passes while different bytes end up in the PDF. The check should cover exactly the bytes written.

Today `drawJpeg` returns nothing. The output buffer's `copy` pulls the JPEG into free space one block at a time through `ByteSource::read` and commits each block. The render gets the checksum elsewhere, through `FileChecksum::of`, which reads the whole file a second time, overlapped with the other work on its own thread. That leaves a window between the two reads. I would rather not narrow the window with a second stamp check. Instead, the copy itself computes the checksum: `copy` makes a `FileChecksum` over the source, feeds it each block right after `read` fills it (`add(done, bytes.first(count))`, since `read` may return fewer bytes than the space offered), and returns `finish()`. `drawJpeg` hands that value back, and the render compares it with the preflight's and reports `changedAfterPreflight`, which becomes a free function. With this, `FileChecksum::of` and the progress callback on `readUpTo` have no users left, so I remove them. The comments in `ArtworkDraws` and `OpenedArtwork` need rewording too.

The test should make the copy cross several buffer refills, probably about three buffers' worth plus a few bytes, with the first buffer already partly used by an earlier image. It should then check two things: the returned value equals the CRC-32 of the input, and the raw stream in the PDF is byte-identical to it.